Voice recordings made during the speaking exercise go into a shared temporary folder under fixed names. Sometimes that folder is the program folder itself. Two running copies, or a stale file left by an earlier batch, can then be played back as the learner's own voice. A failed recording also passes silently. Each run should keep its recordings private and short-lived, and a recording that fails should be told to the learner.

Today the paths module keeps a global temp folder with a trailing separator, set through SetTempFolder. The main form fills it at startup from QDir::tempPath(), falling back to the per-user config folder when settings are read-only and the temp path equals the program folder. The exercise frame builds "tempa%1.wav" inside it. Playback treats a recording as missing only when the file does not exist, so a file left from an earlier batch or another copy counts as a fresh recording. I am moving ownership of the recordings into the frame, which will hold a QTemporaryDir created on first use. That gives a unique per-run folder that is cleaned up automatically, so the global is no longer needed.

I am deleting TempFolder and SetTempFolder along with their header declarations, the startup code and the test fixture call. Each entry then tracks whether it was actually recorded. The old file is removed before recording, and a failed Record or SaveWav, or an invalid temp dir that yields an empty path, tells the learner through a message box. Tests should check that nothing else still calls these functions, and that an entry whose recording failed is never played.